Adding a large list of files freezes the window, or it lets a preview or rename start before the whole list is in. Today the adding is sliced between UI events on the main thread. After a preview or a save-as-file-list, the preview table is re-read on the main thread, and with a long sorted list that read stalls the interface. Big lists should be added off the main thread, in the same queue as previews and renames, so that later work sees the complete list. The long read of the preview's rows should also leave the main thread free.

Right now the engine queues preview, rename and file-list pipelines through `takeTurn` and `startWorker`, each holding a `LockTurn` on `m_engineLock`. After a preview pipeline, and after the save-as-file-list pipeline, it calls `callHostAndWait` with `host.refreshPreview()`. That means the main thread re-reads the whole preview table from its own context. The host side adds paths past `kPathsAddedAtOnce` in time slices between events. That keeps the window answering, but a preview asked in the middle can run against a half-built list.

I want a general way to run a list edit as a queued worker. It would take a turn with `takeTurn(false)`, the same as a non-preview job, and start a "List Thread" worker. The worker would take the lock turn, leave the queue, build a `StoreContext` on the persistent store coordinator, make it current with `CurrentContextScope`, and call the given change. Because it is ordered in the same queue, anything requested later waits for the whole list. That is why I am not spinning up a separate thread outside the queue: ordering is what fixes the stale-preview problem. If the engine is terminating, or the host has no store stack, the call simply does nothing. The failure path of `startWorker` still leaves the queue so the tickets don't stall.

For the preview, I'd rather have the worker do the sorted id fetch than have the main thread do it. I'll ask the host, via `callHostAndWait`, for its `previewRowsRequest` and its coordinator. If either is missing, I fall back to `refreshPreview`. Otherwise I read the ids with a fresh `StoreContext`. This is only correct because the pipeline has already saved, so saved records are the truth. A failed fetch gets logged and also falls back. On success the host gets `showPreviewRows` with the request and the ids. The default interface implementations keep the old behaviour for hosts that don't opt in.

Elsewhere, the host needs the batch-adding helper and worker-safe error presenting, because saves can now fail off the main thread. A test should check that a preview queued after a large add sees every path. It should also check that a host with no rows request still gets `refreshPreview`, and that a failed id read falls back rather than showing nothing.